The polyphase synthesis step of the audio decoder is on the hot path for every output sample, yet its inner loop works out a wrapped history index with a modulo for each of the sixteen terms. That is extra work per sample and per channel, and it gets in the way of a plain, vectorisable loop. The synthesis should run as a straight walk over the history blocks with no per-term wrap. Decoded PCM has to match what the decoder produces now, allowing only float rounding differences.

Today `Synthesise` takes `d` from the 512-entry `g_tables.window` and, for each of the 32 outputs, runs eight iterations. Each one pairs window row 2i with history block (cur + 2i) % 16, using its first half, and row 2i+1 with block (cur + 2i + 1) % 16, using its second half. So history block cur + r (mod 16) always meets window row r, which is 32 floats, and whether it supplies the first or second half of its block depends on the parity of r. The only thing forcing the modulo is that the window is read from row 0 while the history is read starting at the newest block.

I'd rather rotate the window than the history. If the table holds the window twice over (1024 floats, filled in `BuildTables` from kWindow[i % 512]), then starting at row 16 − cur and walking history blocks 0..15 in storage order reads rows (b − cur) mod 16 contiguously, with no wrap. The half to take is ((b − cur) & 1) * 32. With b − cur negative that still gives the right parity in two's complement. I'll keep the existing per-block half layout, so nothing that fills `m_history` has to change. The cost is 2 KiB of table. The other option is splitting the loop into two runs around cur, but that keeps two loops and their bounds and is easier to get wrong.

Bounds need care. With cur = 0 the start is 512 and the last read is 1023. With cur = 15 the start is 32. So cur must stay in 0..15, which I should confirm where it is advanced. The terms are now summed in block order rather than row order, so the float results can differ in the last bits. A test should decode a reference stream and compare against the current output within a small tolerance, and it should cover every phase of cur, including 0 and 15.